The extract command is slower than it should be on large page text. Every line is cut out, trimmed to the editor line cap, optionally converted, batched and handed to the extractor, even though most lines cannot yield anything for the chosen kind. For multi-megabyte inputs that is wasted work. Lines that cannot contain an item should be skipped before they reach the extractor. The output must stay exactly what the extractor would give from the lines one by one, whatever the chunk boundaries, line breaks, conversion or line-cap cut.

Today `PageLineBatcher` takes bytes in chunks of any size and splits them on LF, CR and CR LF. It keeps the first `lineCap` bytes of each line and runs the optional `convertLine` on the line. It then collects the lines into batches of `batchSize` and hands them to `onBatch`. Only inside the extractor is a line rejected. The QQ extractor, for example, checks `mayHoldLabel`, which looks for any "q" in either case. By then the batcher has already copied the line out, cut it and stored it.

I want to give the batcher the extractor's triggers so it can pass over lines that hold none of them. Without a conversion it can search a whole chunk for the next trigger and skip the lines before it without cutting them out. The triggers live in a `LineTriggers` value shared with the extractor: `holdsTrigger` in the extractor and the batcher's scan then read the same definition and cannot drift apart. For QQ this is also the moment to tighten the test to two "q"s in a row, because the label search needs "QQ" and the rewrites only produce one where "qq" already stands. Keeping only the extractor's own prefilter would not help, since that filter runs after each line is already built.

The hard part is matching the per-line semantics exactly while scanning across chunks. A trigger may straddle a chunk boundary. A CR may end one chunk and its LF start the next, and that must not create an empty line or shift one. A trigger that lies only beyond the cap must not count, so "abcdefghq" with a cap of 8 is dropped. A last line without a break is still a line. Empty lines in a row must not confuse the scan. For the email kind, the bytes of "埃，" contain the byte pair of "＃" across two characters, and that must not count as a hit, while "埃＃" does. The chunk search therefore has to agree with `holdsTrigger` on character alignment. When there is a conversion, the whole-chunk shortcut does not apply: the triggers must be looked for in the converted, cut line.

Elsewhere, `lineExtractorFor` in the CLI must return the triggers alongside each extractor, and `makeBatcher` must call `passOverLinesWithout` for both the plain and the UTF-8 batcher. The header gains the method and a trigger member. I need the line state of the header to carry what a mid-chunk skip has to remember. The existing batcher tests go through `splitInChunks` with default, empty triggers. That probably means no filtering, and I need to confirm it so those tests keep passing.

In the batcher tests I use a reference, `linesHoldingATrigger`, which splits the text with `text::splitLines`, cuts each line to 8 bytes and keeps those for which `holdsTrigger` is true. A parametrized test then feeds each QQ, email and mobile input in every chunk size from 1 to the text's length. It asserts that the batcher gives exactly that list, and that the list is not empty so the test cannot pass vacuously. A separate test with a converter that turns "p" into "q" checks that the triggers apply after conversion: "pq1" is kept and "xq3" is dropped.

At the CLI level, a multi-megabyte input with mixed breaks, varied indentation, near misses and 5000-byte lines should give, for each kind, exactly what the extractor yields from `splitEditorLines`.